Some coordinate files that are fed to the program have a height for only some points. Today every column of a layout is required, so such a file either fails or needs a made-up height. Users want to be able to mark the height column as optional, as `h?`. On a line that has a height, it should be a number with a decimal mark, so that a code such as "12" is never read as one. Where a line has no height, the table should leave h and the values that depend on it empty, and the dialogue's report should say plainly that the height is missing.

Right now a batch line must fill every column of its layout. The first table case shows that with a plain `h` an integer like 300 counts as a height. `print_report` calls `write_report` with only the buffer, the result and the values, so the report has no way to say that a height is absent. Anything computed with a height that is not there would simply look real. I want an optional height that is honest about itself in both outputs.

The hard part is telling a height from the start of a code, because the rest column often begins with a number. With `h?`, I only accept a height that has a decimal mark. "300.0" is a height, while "12 roh" stays whole as the code. A line that ends after X has no height and an empty code. I don't make plain `h` lenient instead, since plain `h` would then accept a line without a height. Silently using 0 is also out: in the table, the fields from the first height-dependent value onward, the four trailing ones, should be blank rather than hold numbers that mean nothing. The dialogue still has to print something for N + h and X, Y, Z, so there I compute them with h = 0 and add a line saying so.

`write_report` gains a `height` flag, defaulting to true, and puts the "Vyska h chybi: N + h a X, Y, Z jsou spocteny s h = 0." line after Z. `REPORT_ROOM` grows by that text's size so the stack buffer in `print_report` still fits. `run_dialogue` passes `!batch || !line.h.empty()`, so interactive input always counts as having a height. The table writer and the layout parser for `h?` also need work, and the parsing will probably need a look to make sure the decimal-comma mode accepts a comma as the mark.

The tests should cover three things. First, one `h?` table with three lines: a decimal height with a code, an integer-looking code with no height, and a bare line. That gives three rows, the last two with blank height fields and blank dependent values. Second, `h?` with no rest column, where a non-height word like "roh" still gives the usual "Na radku 1 ma byt bod" error and no rows. Third, a dialogue run whose output has the missing-height line right before the next question, and whose log still equals `RECORD_P`.